Ranking and vertex-order comparisons only work on whole Hyperedge objects, so any code that keeps hyperedges as plain vertex arrays with weights beside them, such as a model loaded straight into flat storage, cannot sort or rank them without building scratch hyperedges. Those arrays need the exact same orders as hyperedges, NaN weights included. The image-position packing helpers are also out of place in the hyperedge header and belong with the image code.

Right now `Hyperedge::operator<` walks the common prefix of the two vertex arrays and returns at the first difference, or false if there is none. `ranksBefore` asks `weighsMore` both ways and falls back to that vertex order. `weighsMore(x, y)` is true when `y` is NaN, so NaN weights rank last. Model loading reads each record into a scratch `Hyperedge` and calls `storage.setWeight`. I want it to fill a population's arrays directly through a callback that gets a span of vertices, and that population has to sort and rank without any `Hyperedge` at hand.

So I'll state both orders over `std::span<const std::int32_t>`, plus separate weights for the ranking order, and turn the hyperedge versions into thin wrappers. That way there is one definition of each order, not a copy next to the original that could drift from it. Writing a second comparator inside the population code would be the easier route, but the two would have to agree forever. The behaviour to keep exactly: arrays with equal prefixes but different lengths are equivalent in both directions, and NaN weights still sort after real ones.

The image-vertex packing (`kPositionRadix`, `kImageSize`, the encode/position/value helpers, `isImagePosition`) and the `ImageBuffer` alias move out to the image header. Every file that used them through the hyperedge header or the hypernetwork header needs a look to make sure it includes the new one. Tests should check that the span functions agree with `operator<` and `ranksBefore`, including unequal lengths, ties and NaN weights.